The table of operating-system calls that the tool goes through, which tests can replace, covers files and directories only. There is no way to read a file's status from an open descriptor, and none to run another program: making pipes, starting a program found on PATH, waiting for it, polling its output, and stopping it. These need to go through the same replaceable table so that tests can fake them.

Today the real table kReal is filled by position: a flat brace list of nineteen function pointers, from &::statx through &::time, in the order the OsCalls struct declares them. The struct gains fstat, pipe2, posix_spawnp, waitpid, poll and kill, and kReal has to supply each of them. ::fstat is wrapped in RealFstat, following the existing RealOpen and RealMkdir wrappers, so the pointer always has the declared signature whatever form the library declaration takes. The others take the library functions directly. The header also needs poll.h, spawn.h and sys/wait.h for the new types.

I am also switching kReal to designated initializers. With positional lists, swapping two entries that share a signature still compiles. Close and fsync are one such pair, and with the new calls the list grows long enough that this becomes easy to miss. Named fields make each assignment readable and let the compiler catch a name that does not match. Designators have to follow declaration order, so kReal lists the fields in struct order. A test should check that g_calls starts equal to kReal for every member, including the new ones. It should also check that a replaced posix_spawnp or waitpid is the one actually called, so the code that runs programs can be tested with fakes.